Opening a port today gives only 8N1 at a chosen rate. Nothing can be set beyond that. Three kinds of setup need more. On half-duplex RS-485 adapters that hear their own sending, the echoed request is mistaken for the answer. On Linux ports where RTS switches the transceiver, there is no way to have the direction driven, either by the driver's RS-485 mode with delays or by the library. After an exchange that ended short, a late answer can be taken for the next request's answer. Users want these chosen when the port is opened, and plain opens should stay as they are apart from a sensible default wait.

Right now OpenConfiguredPort takes only a description, a baud rate and port_out. It sets 8N1, no flow control, the read time-outs, the queues, a purge and the event mask. WritePort purges the converter, ignores the result, and then writes the whole buffer in one call. Success means the converter reports exactly count bytes written. Nothing ties one exchange to the next. If a device answers after the read has already given up, its bytes sit in the line. The purge may miss them if they are still arriving, and then they are taken as the answer to the next request. An echoing adapter is worse: its own request comes back first every time.

I plan a PortOptions struct that OpenConfiguredPort receives, so the choices are made once at open and not passed on every write. It holds an echo flag and a DirectionControl enum. The enum has three values: leave the line as it is, kernel RS-485 mode, or software RTS raised before the write and dropped after drain. It also holds the two RTS delays and settle_ms. The settle time defaults to kDefaultSettleMs, 300, and 0 means no wait. An enum fits better than two bools because kernel and software control exclude each other. The exported layer already refuses a record that asks for both.

WritePort keeps its signature. Its contract widens in two ways. On an echoing port, the same bytes must come back within their line time plus the first-byte wait. After an exchange left unfinished, the line must first stay quiet for the settle time, and whatever arrives meanwhile is dropped and traced before the purge. The port therefore has to remember whether the last exchange ended short or was drained. Reads have to set that state. Callers of OpenConfiguredPort all need the new argument, with plain QX318_OpenPort passing a default PortOptions. Tests should check that a fresh port starts with line_unsettled false. They should also check that the options reach the port record unchanged, that the default settle time applies, and that echo mismatch and a missing echo fail distinctly.